When a stream check has already been marked as over before it ends, the end step skips recording the stream's final stored size in the codec state. That leaves the size stale for whatever runs afterwards. The size should be recorded in every case so that over-long streams are judged consistently.

Right now EndStreamCheck branches three ways. If check->over is already set, it just sets over to true and never touches the codec state. Otherwise it clamps check->end to UINT32_MAX and stores it into either sszl.packed_size or wp16.stored_size, depending on the codec, before calling Decode(check, true). So a stream that went over early never gets its final size written. HashWindow and the later judgement of the stream probably see whatever size was there before, which differs from what a stream that finishes normally would show. The two non-over branches also repeat the same clamp.

I'll compute the clamped size once and always store it into the field for the active codec. Then I'll set over to check->over || Decode(check, true). Short-circuiting keeps the current rule that Decode is not run for a stream already marked over. A test should end a stream that is already over and check that the size field holds the clamped end, including when end exceeds UINT32_MAX, for both codecs.